Calibrated mapping runs for every pen sample, and each call does two 64-bit integer divisions. These are several times slower than 32-bit divisions on the processors this driver runs on. For a usable calibration set and 12-bit raw points the values involved fit comfortably in 32 bits. I want the per-sample mapping to be cheaper on this hot path. The mapped screen coordinates must stay exactly the same, including truncation toward zero and behaviour for out-of-range or odd inputs.

Today `Map` computes the determinant and the two numerators in `std::int64_t`, then divides by `det` with the built-in 64-bit operator, which truncates toward zero as the formula needs. For a usable set and a 12-bit raw point both operands should always fit in 32 bits. So the 64-bit divide is probably paying for range that is never used. I keep the products in 64 bits, because narrowing the whole computation would risk overflow in the multiplications. I narrow only the division, behind a range check, and fall back to the 64-bit divide when either operand is out of range. That way an unexpected input still gets exactly the old result rather than a wrapped one.

The range has to exclude `INT32_MIN`. The lower bound is `min() + 1`, so `INT32_MIN / -1` can never happen in 32 bits, where it would overflow. Both the 32-bit and 64-bit division truncate toward zero, so the quotient is identical whenever the fast path is taken. `det` is non-zero by the usability precondition, and the helper adds no guard for zero. While I'm here, `Is12Bit` can become one unsigned comparison. A negative `v` wraps far above `kMax12Bit`, so the accepted set is unchanged.

Tests should compare the helper against plain 64-bit division. They should cover negative and positive numerators, both operands at `INT32_MAX`, a numerator or denominator of `INT32_MIN` (which must take the fallback), `den == -1`, and values just past 32 bits. `Is12Bit` should be checked at -1, 0, `kMax12Bit`, `kMax12Bit + 1` and `INT32_MIN`. Finally, `Map` outputs for corner raw points of a few calibration sets should match the old results.